Several loopback-namespace tests each find the namespace's scratch folder on their own by reading PELLAMAR_NETNS_RUN. The kdig and delv tests also each carry their own copy of a "run a shell command and capture its output" helper. One test even dereferences the variable without a null check. These should come from one shared place so the tests behave alike and stop drifting apart.

Today the TLS-server test and the DNSSEC-tree test each define a RunDir and an Output that wrap popen, read the pipe in chunks and append " 2>&1". The delv copy also prefixes a newline. TlsFile, TreeAnchors and the window tests build the path from std::getenv("PELLAMAR_NETNS_RUN") by hand. One window test passes the raw pointer straight to std::string. The other asserts that it is non-null. I want the header that already holds InLoopbackNamespace and REQUIRE_LOOPBACK_NAMESPACE to declare NetnsRunDir, which is empty outside the namespace, and CommandOutput. Every test already includes that header for the skip macro, so it is the natural home. The tree header will need to include it too.

The delv-only leading newline does not belong in the shared helper. Delv adds it itself, so dig and kdig output gets no leading newline. The header now needs <string>. I still have to check the implementation file defines both functions. Dropping the window test's non-null assert is fine, because REQUIRE_LOOPBACK_NAMESPACE skips first. Existing namespace tests should keep passing unchanged.